When loading the task pipeline or transforming the data fails in `transform_data`, the failure summary is built twice: once for the log and once for the message returned to the caller. Build it once, so the logged text and the returned text are always identical.

Both failure handlers in `transform_data` call `f.brief()` twice. One call feeds `log_exception` after the prefix, and the other builds the `py::str` in the returned tuple. If `brief()` does real work, such as formatting an exception, that work is done twice. If its output can vary between calls, the log line and the message the caller sees could differ. I take the summary once into a local `const std::string` and use it for both. Caching inside `Failure` would also work, but it changes a shared type. A local is smaller and clearly local. The same double call probably sits in other handlers too, such as model removal, `failure_text`, forecast, `write_record` and archive extraction. I'll sweep them together.

The return shape stays the same: a tuple of the message text and `None`. The early `return failed;` and the check for a string result are untouched. A test should force a pipeline load failure and a transform failure. It should then check that the first tuple element equals exactly the text after the prefix in the logged message.